When every part of a split (message/partial) mail has arrived but the parts together are no mail GMime can read, the join fails as a write error. The last part then stays on the server, and every later check stops at it. Such a set should still be handed over to the user, not treated as a failure.

Today keepSplitPart gathers the ordered parts and calls g_mime_message_partial_reconstruct_message. If that returns null, it returns NMailAttachmentOpenError right away. That code means "could not write", so the caller keeps the mail on the server, and every later check keeps hitting it. The cause is not the folder at all. The content is simply not readable mail. Since every part is present, the faithful fallback is to concatenate each part's bytes (partBytes on each GMIME_PART) in order and write the result with writeInside as a single "分割メール.eml". That mirrors what is already done for a part that can never be joined. OpenError should remain only for a real write failure.

The existing cleanup after success, set.removeRecursively(), then covers this path as well. When the write fails, the parts still stay, because they are the only copy. A test should feed the two scrambled parts of a complete set, expect NMailAttachmentPartial and then NMailAttachmentWritten, and check for exactly one visible file holding the second part's bytes and no leftover .eml under .partial. The fuzzer can also abort whenever a writable folder returns NMailAttachmentOpenError.